The demo only works when started from its own folder: data paths such as "data/farewell.mp3" resolve against the current directory. Launched from a desktop menu it cannot find its music. There is also no way to grab a frame as a screenshot. And if the recorded end-part sync table can only be printed, the program still exits with status 0, so a launcher never learns it was lost. All three should be fixed.

In this frame driver, switchToEndPart loads "data/farewell.mp3" by a literal relative path and prints that same literal on failure. endProgram points straight at exit, so any status the caller passes goes through unchanged. The same relative-path pattern appears in the start-up and effects code. I will resolve every data file through a single dataPath helper and print the resolved path, so the error message names the file that was actually tried. That means keeping the resolved std::string in a local so that c_str() stays valid for both the load call and the printf.

For the exit status, I will not change every caller. I will wrap exit in a small exitProgram that turns a 0 into 1 when syncTableLost is set and passes any other status through as it is. Tests can still replace endProgram with their own watcher, and the sync-recorder fixture now does that in SetUp. The screenshot hook goes in displayFrame after the frame is counted and before frameFinished and the buffer swap, using windowWidth and windowHeight, so it captures the finished picture. Tests should pin down when the lost flag is set and when it stays clear, the fallback location for the table, and that no temporary file is left behind.